The download benchmark's engine side can only run one way: the default path, mode All, store "001", with headquarters always opened embedded. We want to benchmark the bulk path as well, and other download modes, stores and a headquarters reached through a server, so the two paths can be compared directly. The results also need the time spent committing explicit transactions, and a row count that still holds when the bulk path issues fewer keyed SELECTs.

Today EngineSide takes the BenchDatabases and a driver name, builds its registry itself, and calls engine::runDownload with a fixed store "001" and a BenchView that always reports kModeAll. Its rows figure is the count of keyed SELECT runs. That works as long as each row costs one keyed SELECT, but on a bulk path that is probably no longer true. So I'll have the caller pass in a ready-made db::RegistryFiles. That lets the caller pick the source database, since registry() can now take one. I'll also pass a small run description, EngineRun, holding the bulk flag, mode and storeId. The mode goes into BenchView, and the bulk flag and store go into runDownload. I'm not adding extra constructor parameters one by one. The description gets moved into a member, which is why <utility> is needed.

For rows, I'll pass an engine::RunTally and read rowsWritten for the table's category, cast to long long. The timing hooks now put commits under kCommit, so PhaseResult gets commitSeconds. Writes stay as spent.runs[kWrite], and an autocommit write's commit still counts as a write. Callers of the old constructor need updating, and I still need to check PhaseResult for the new field. A test should check three things. First, rows equals the rows the engine reports as written, on both paths. Second, commit seconds stay near zero on the default path. Third, the mode and store given actually reach the engine.